On GTK, the masked edit field misbehaves when Insert is pressed. Insert puts the native entry into overwrite mode. After that, each typed character first removes the character after the caret, so every digit behind it shifts and the mask falls out of alignment. The field should simply ignore Insert and never enter overwrite mode, so typing always fills the current position and leaves everything else in place.

Right now CXTMaskEdit::Create just calls wxTextCtrl::Create with a sunken border. OnKeyDown handles the clipboard and undo shortcuts and swallows Backspace and Delete so word-wise deletion can't shorten the text. Insert isn't handled, so it goes on to the native GtkEntry, which toggles overwrite mode. In that mode GTK deletes the character after the caret before OnChar sees the typed character. My handler then places the digit, but the text has already lost one position, and everything behind it moves.

Swallowing plain Insert and numpad Insert in OnKeyDown covers the usual key. Overwrite mode can also be reached through GTK's own key bindings for "toggle-overwrite", and those are probably not limited to that one key. So in Create I'll also connect to that signal on the native handle and stop its emission. That way the entry can never switch mode, whatever triggers it. I'll only connect when GTK_IS_ENTRY(GetHandle()) holds, since a multi-line control would be a text view rather than an entry. The callback needs C linkage and can live in an anonymous namespace. The Create failure path should still return false before touching the handle. In OnKeyDown I'll match only the unmodified keys, so Shift+Insert and Ctrl+Insert keep going to the normal path.

A test should give the field focus, fill in some digits, press Insert, move the caret back, type a digit, and check that only the digit at that position changes and the rest stay where they were.